Several drawing API entry points can let a C++ exception, most likely an allocation failure when memory runs out, escape to the caller. This covers drawing an entity list onto a device context, breaking a geometry at a point, inserting a layer from one drawing into another, and simplifying a drawing. Callers treat these as plain functions that report failure by returning false, so an escaping exception can take down the host application. Each of these functions should report any such failure as a false return and never throw.

Each of the four functions does its work directly in its body. api_mb_draw_object_list_on_dc computes a fit scale from the list's bounding rectangle, builds a transform, selects a red pen and draws every drawable. api_mb_break_geom picks the entity and dispatches on object_id to break_line or break_chain. api_mb_insert_layer moves the named layer's entities from source to target through Layer_Move. api_mb_simplify_drawing gathers the blocks that inserts use and loses the others. None of them catches anything. push_back into std::vector, the Qe_Pt_List and Qe_Void_List work, the entity draw and pick calls, and whatever break_line, break_chain and Layer_Move allocate can all throw, and the exception goes straight out of an API that promises only a bool.

The same gap exists across the API, not only here. Dimension creation, which returns an mb_handle, and the rotate and mirror list functions have the same problem. Text explosion is also being taught to report out of memory rather than fail quietly. So I want one shared helper, mb_no_throw, in a header under geometry. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything is thrown. I should confirm that it catches every exception and not just std::bad_alloc, because a throwing draw or pick override should be contained as well.

I could write try/catch in every function instead, but that repeats the same handler dozens of times and each copy can drift. With the helper, each body moves unchanged into a lambda that captures by reference. The lambda gets an explicit -> bool return type so its early false returns and final true or !unused.empty() agree on a type. For mb_handle functions the fallback is written as mb_handle{0}, so the helper deduces the right type. Behaviour when nothing throws stays identical, and that is the property I care most about keeping.

api_mb_insert_layer calls api_mb_simplify_drawing and discards the result. Once simplify is wrapped, a throw inside it no longer stops insert_layer, which then goes on moving entities. That seems right, since simplification is only tidying. Exceptions are turned into a return value here, but nothing is rolled back. If insert_layer throws partway through the loop, some entities have already been taken out of source and added to target. In the draw function, a throw during the entity loop skips restoring the old pen and deleting the new one. I am not adding cleanup for either case now, but both are worth a separate look.

The other files need the same treatment wherever the API promises a status instead of an exception. Each needs the include and its body moved into the lambda, with a fallback matching its return type. It is worth checking for early returns that relied on implicit conversion, such as return 0 into mb_handle, which still work inside the lambda because its return type is explicit.

A test should pin down both halves. Valid input must return the same results as before. For example, simplify returns true only when it removed an unused block, and break_geom returns true for an arc but false for an unknown id. Then an entity whose pick or draw throws must make api_mb_break_geom and api_mb_draw_object_list_on_dc return false with nothing propagating. A direct test of the helper should check that a returned value passes through and that the fallback comes back on both std::bad_alloc and a non-standard exception.